The pose estimator always fits the focal length along with the pose. For a calibrated camera whose focal length in pixels is already known, that wastes information and lets the fitted focal length drift under noise. I want `estimateCameraPoseWithFocalLength`, which holds a given focal length and fits only the pose. It should keep the same contract and failure rules as `estimateCameraPose` and allocate nothing per frame. Callers usually know a vertical field of view rather than a focal length, so I also want `focalLengthForFieldOfView`, the inverse of `verticalFieldOfView`. It should return NaN for inputs it cannot use.

Today `estimateCameraPose` does everything in one body. It rejects fewer than 6 correspondences, null arrays and non-finite model points or image (u, v). It then builds the `Correspondences`, computes the linear projection and copies it out. Next it seeds a `RefinementState` from the linear camera centre and the ground point that the image origin back-projects to. It runs the Levenberg–Marquardt loop until lambda leaves its bounds or the state settles. Finally it converts the parameters to an eye and look-at point and hands them to `composeProjection`.

A held-focal variant needs the same front end. It needs the same input checks, because its contract is meant to match `estimateCameraPose`. The free refinement is probably useful to it as well, as a starting pose before the focal length is pinned. Copying that validation and the whole LM driver into a second entry point would let the two drift apart. So I am moving both pieces into `pose_internal`. `usableCorrespondences` takes the count and the two arrays and returns a bool. `refineFreePose` takes the correspondences and a linear projection and writes eye and lookAt, or returns 0. Both get declarations in the internal header so the other estimator, and tests, can reach them.

I considered one option the code suggests: adding a focal-length flag to the existing refinement state. I do not want that. The free path's parameter vector and its update step are built around `kParameterCount` parameters, and threading a held value through them would touch `refinePoseStep` and its callers. Keeping the free search whole behind a small function is less invasive. `estimateCameraPose` becomes a thin sequence: validate, compute the linear projection, refine freely, compose.

One ordering detail changes. Previously `parametersToPose` ran before the finiteness check on `previousChiSquare` and the parameters. That was harmless only because the outputs went into locals. `refineFreePose` promises to write nothing on failure, so the chi-square and parameter checks have to come first and `parametersToPose` after them. The pointer checks for `linearProjection`, `refinedProjection`, `eye`, `lookAtPoint` and `up` stay in the public function, since the helper only knows about the inputs.

For `focalLengthForFieldOfView` the formula is (h / 2) / tan(fov / 2), with the angle converted through `kPi`. At 0 degrees the division would blow up, and at 180 degrees the tangent is unbounded. The function therefore accepts only heights above 0 and angles strictly between 0 and 180. I write the guards in the negated form `!(x > 0)` so that a NaN angle also fails. On rejection it returns `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. The new estimator then refuses that NaN as an unusable focal length, so the two compose without an extra check at the call site.

Tests should pin down the following:
- `estimateCameraPose` returns the same results as before on the existing scenes.
- `focalLengthForFieldOfView` round-trips with `verticalFieldOfView` for a refined projection.
- It returns NaN for height 0, for angles of 0, 180 and NaN, and for negative values.
- The held-focal path allocates nothing, checked with the global operator new counter on a noisy 100-point random scene using the scene's true focal length, with status 1.
- The refined projection on that path has |r1| = |r2| equal to the focal length given.